Drawing wind barbs can hang when a wind speed is infinite or absurdly large, because the count of pennants and feathers never finishes. Bad grid data should not freeze plotting. Barb flags should always come back promptly, and calm or non-numeric speeds should draw nothing.

Right now barbFlags adds 2.5 to the speed and then loops, taking 50 off per pennant and 10 off per feather. If the speed is infinity, subtracting 50 leaves it infinite, so the first loop never ends. A finite speed near 1e30 is just as bad, because subtracting 50 from a double that large does not change it. NaN happens to fall through with no flags, but only by accident. The loop is the wrong tool here, so I am computing the counts with floor(r / 50) and floor(r / 10). I also cap r at 1e6 so that the int conversion stays bounded.

First, though, I return empty flags whenever r is not at least 5. That one check covers calm winds, negative speeds and NaN, and a calm wind gets no half barb. The arrow and streamline code also needs to skip non-finite u and v so that they never reach this point. A test should check that infinity, NaN and huge speeds return quickly, and that ordinary speeds give the same flags as before.